Two problems come up when reading pictures. First, an empty (zero-byte) file gets handed to the decoders, and the user sees some cryptic library failure instead of being told plainly that the file is empty. Second, some container formats record the picture's orientation in a place the generic decoder does not read. Those pictures come out rotated or mirrored, and their reported upright size is wrong. Empty files should fail early with a clear message, and orientation stored by the container should be honoured for both decoding and size queries.

Right now CheckReadable checks that the path exists and is a regular file, then checks the frame number. A zero-byte file passes those checks and reaches Decode. There it falls through TakeBatchedFrame and DecodeBilevelTiff to DecodeFrameWithVips, whose error for it is probably unhelpful. I'll ask std::filesystem::file_size with the existing error_code. I'll throw only when the size is 0 and there was no error, so a failed stat doesn't become a false "empty" report. The message should read "Cannot read picture ... : the file is empty". That matches the wording the vips-side failure messages are being moved to.

For orientation, decoded.orientation and header.orientation currently come only from whichever decoder ran. ReadUprightSize swaps width and height when orientation is 5 or above. I'll add a ContainerOrientation(file, frame) helper that returns an optional. When it has a value, it overrides the vips result. I apply it only on the vips path. Batched frames and bilevel TIFF scans already carry their own headers, and I don't want a second source to second-guess them. In ReadUprightSize that means the override is guarded by !scan, and header can no longer be const. Keeping it an optional means the vips value stays whenever the container says nothing.

Tests should cover three things. An empty file must give the empty-file error and not a decoder error. A file whose container records a rotation must decode with that orientation, and its upright size must swap for values 5 through 8. Files without container orientation, and bilevel TIFF or batched inputs, must keep their current behaviour.